The content processors manager built at engine startup only knows how to load textures, images, scene nodes, sounds and sound packs. Atlas textures and their collections, fonts, and particle collections and emitters cannot be loaded through the standard content pipeline. Games have to wire these up by hand or do without them. Please make the default manager handle these asset types out of the box.

Right now createContentProcessors builds a CContentProcessorsManager and registers CTextureProcessor, CImageProcessor, CSceneNodeProcessor, CSoundProcessor and CSoundPackProcessor through the local add helper. Nothing registers the video-side processors for atlases, fonts or particles, so requests for those asset types probably have no processor to handle them. The fix is to register them in this same factory, where the engine already wires up its built-in loaders, and not to make every game register them itself. CAtlasTextureProcessor and CFontProcessor need the video driver, since they produce GPU textures; the font one also needs the file system. CAtlasTextureCollectionProcessor, CParticleCollectionProcessor and CParticleEmitterProcessor only read files, so they take the file system. Both pointers are already parameters of the factory.

I also sort the includes alphabetically and drop the stray blank line. I still need to check that each processor's constructor really takes these arguments, that the new headers build and link, and that no two processors claim the same content type or extension. A test should build the manager and confirm that an atlas, a font and a particle emitter each resolve to a processor.